The initial file fill and each timed write pass repeat the same timing and reporting work almost line for line. Both start the clock, write one MB in buffer-sized chunks while checking for abandon, log progress lines, notify the listener of progress, optionally sync, store elapsed seconds and report a pass record. Any fix to one copy has to be mirrored by hand in the other, and they can drift apart. I want that shared behaviour defined once, with no change to what either path reports.

Today `Fill` and `WritePass` each compute `WritesPerMB`, read the clock into `m_clockStart`, loop `file.Write` plus `CheckAbandon`, call `SecondsSince(start)` for progress and listener updates, sync when `m_options.sync` is set, and build a `PassRecord`. The only real differences are the listener label ("create" or "write"), the progress-line formatter, the pass number, the MB count used for rate, what stops the loop early, and whether a final `WrotePassLine` is logged. I plan to move the common parts into one helper object that both functions construct with the state, file, buffer, buffer size and label.

The caller keeps its own loop control. The fill still checks `m_bCancelInit` after every MB, before the progress step. The write pass still checks `KeepWriting` only at progress points and, on a break, counts `i` MB. `Finish` needs both a pass MB figure and a written MB figure. The fill reports the full file size for MB and rate but bytes from `i`. The write pass uses `n` for both. Having `Finish` return the elapsed seconds lets the write pass keep logging `WrotePassLine`. The fill never logged such a line.

I still need to check the order of events against the old code. The old listener progress call came after the cancel check and after the progress line, and a break in the write pass skipped it. Tests should pin down listener byte counts, pass records on early exit, sync behaviour, and how often the fill checks for cancel.